Choosing "增加合同" (add contract) or "修改合同" (modify contract) in the main window does nothing: OpenContractWindow and OpenContractPickWindow only check the test hook and then return. The clerk needs the contract window to appear as a modal window over the main window, so the main window waits until it is closed.

Right now the two openers in window_openers return right after the Hooked check. When no hook is set, nothing is loaded, so both menu entries do nothing. The cause is simple. The openers were stubs, and nothing there ever loads the declarations. The fix is to have each opener load its declaration, ContractWindowDecl and ContractPickWindowDecl, through ui::LoadWindow with the modal flag set. This keeps the test hook as the early exit and does not bypass it. I need to add includes for the ui layer and for both window headers.

The main-window test should clear the hook with SetWindowOpenerHookForTests(nullptr), so the real opener runs. It should then drive both entries in a loop, 增加合同 first and 修改合同 second. Each time it checks three things: ContractWindow::self is found, the main window is found, and ui::TakesInput on the main window is false. Then it closes the box and goes on to the next entry. This pins down both modality and the fact that the window opens again after being closed. One thing I can't assume: that 修改合同 leads to the contract window directly rather than through the pick window first. The test expects the contract window, and that routing still needs a look in the main window code.